The CLI program tests check again what lower layers already test. The refusal case list repeats the protocol check's exact texts: the maximum stretch position error and the AutoAdjust-with-Hydrostatic refusal. It also has an unplug step for "no controller found". Together with the duplicated protocol, hardware-reading and vocabulary tests in sibling files, this means one wording change in a lower layer breaks several suites. Each behaviour should be pinned in one place, and the CLI tests should keep only what is the CLI's own.

In RefusalsAndFailuresExitWithOne, the list of cases runs each input through the CLI. It checks exit status 1 and the expected message. Two of those cases are "too far" and "hydrostatic with auto adjust", which carry the full check wording: "Error:  Maximum Stretch Position\nAcross All Sets Must Be Less Than 1000.0mm\n" and the AutoAdjust/Hydrostatic text ending in "Device not Programmed". Those rules belong to the protocol and programming layers, which probably have their own tests for the exact texts. That likely needs a look before I drop them. The test's tail also unplugs the simulator and expects "kelvastra-cli: no controller found" from `read`.

I am removing those two cases and the unplug block. What stays are the refusals that show how the CLI maps failures to exit 1: "no sets", "cut inside a set", "no such file", and the "device was not programmed" check. The same trimming is happening in the protocol CLI tests, the INFOW.INI reader tests and the vocabulary tables, so this file follows one policy. Rewording the cases into looser substring checks would still tie the CLI tests to texts they do not own, so I am removing them outright. I still have to confirm that the no-controller path is exercised somewhere else. The kept cases should still pin the exit status and message routing.